Each loaded dataset keeps a 16-byte record per voxel (a float copy of the value plus a float gradient) and a separate float gradient length, on top of the 16-bit voxels. For large volumes that is far more memory than the data needs, and the gradients cannot be set aside while memory is wanted elsewhere. Gradients should be kept much more compactly, with lengths derived on demand. It should be possible to drop them temporarily and bring them back bit-identical, without ever wrapping large differences. Building them on big volumes should also use all the processors.

Today `ComputeGradients` walks every voxel once and fills `m_pRecords` with the voxel's value as a float and its central-difference gradient: half the difference along each axis on interior voxels, zero on the faces. It also fills `m_pGradientMagnitude`. `AllocateBuffers` reserves all three per-voxel buffers together, and the trilinear samplers read a cell's eight corners as eight records. That is 20 bytes per voxel beside the 2-byte voxel. The value copy is redundant, the length can be computed on demand, and the gradient is always a whole difference divided by two.

So I store only the integer central differences, three per voxel, and derive everything else. `GradientAt` halves them, and `GradientLength` takes the square root of the double sum of the squared components, rounded to float. When the range of the values lets every difference fit, the differences go in `int16_t`; otherwise they go in `int32_t`, which brings a volume down to 6 or 12 bytes per voxel. I keep two pointers, `m_pDifferences` and `m_pWideDifferences`, and `WithDifferences` dispatches on whichever is set, so the samplers and the ray caster's `Gradient` become templates on the element type. The width is probably chosen from the range of the values rather than the actual differences. That means a single −32768 in a corner, which no difference ever touches, still forces 32 bits. The test should pin that down, and the n-dataset (values −30000..30000, interior difference 60000) must keep 30000 exactly.

With the record gone, `AllocateBuffers` only allocates the voxels, and gradients are allocated where they are computed. In `AdoptVoxels` I compute the histogram first, then the gradients. If the gradients cannot be allocated, the dataset resets and reports `RAW_TOO_LARGE`. `ReallocateLarge` has no callers left. `ReleaseGradients` frees just the differences, while voxels, histogram and slice sampling keep working. `RestoreGradients` recomputes from the voxels and returns false if memory is short. Because the computation is a pure function of the voxels, the restored bits should be identical. Border voxels rely on the zeros of fresh pages rather than being written, so a restore must always use a freshly allocated buffer. Casting rays while the gradients are released is the caller's responsibility; I document it rather than guard it.

For speed, both the histogram and the gradient fill are split into slabs of slices, one per hardware thread and at most 64. The calling thread takes slab 0, and a slab whose thread cannot start runs inline. Small jobs stay on one thread. Each slab only writes the interior of its own z range, so there is no sharing. The per-slab histogram counts still need to be merged correctly, which I have to check.

The tests change accordingly. Every gradient and length read from `m_pRecords` and `m_pGradientMagnitude` goes through `GradientAt` and `GradientLength`. `ExpectEmpty` checks the voxels and both difference pointers. The fork test lists the voxels and the 16-bit differences, since that dataset's wide pointer is null.

I also want tests that pin down the following. Release, then `HasGradients` is false, then `SampleBilinear` still returns f(1,2,3), then a restore reproduces the saved int16 array and every gradient. The n-dataset gives the same result after a release and restore. A 64×64×128 volume, large enough to be split into slabs, has a histogram total equal to its voxel count and exactly 62·62·126 interior gradients of (1,0,3). `GradientTrilinear` gives identical results for the narrow dataset and the 32-bit one.